The system and user-account collectors of the running machine write nothing, and system figures come back empty. They need to actually gather that information. A run also looks frozen while processor load is sampled, so someone watching a terminal should see how long is left.

Today MachineCollectors stubs out getSystem, getUser and systemFigures: the first two are empty and the last returns an empty string. I want them served by a SystemCollector built from the native volumes, machine state and accounts, plus the registry and host this class already holds. A factory member, systemCollector(), builds one on demand for each call. That is cheaper to reason about than a stored member, which would need its sources ready before the other members. A CpuSample kept on the class, lastCpuSample_, carries the previous processor reading across calls, since a fresh collector would otherwise lose it.

Processor load needs pauses between readings. The pause callback reports the seconds left (this pause plus the remaining ones) to an optional Progress pointer before it sleeps. setProgress lets main attach a terminal progress display only when standard error is a terminal, so scripts see nothing extra. The pointer defaults to null, so every caller that never sets it keeps working. A test should check that the waiting seconds cover the current pause and those after it, and that nothing is reported when no progress is set.